The single-copy guard's meeting socket name includes the user's id, but the socket is not kept in a folder that only the user can enter. Another user could therefore take that name first, and the guard would then run unguarded or meet a copy that is not the user's. Also, when the guard cannot be set up, nothing says so and callers cannot tell. I want the name tied to the user's own private place, a warning when the guard is off, and a way for callers to check it.

Today `Loaded` passes the bare `MappingName()` (program name plus `getuid()`) to `QLocalSocket::connectToServer`, `QLocalServer::listen` and `removeServer`. Qt places a bare name in a shared location, probably the temp folder. `UserAccessOption` limits who may connect, but it does not stop someone else from creating the name first. If they do, `Listen` fails and the copy quietly returns true, or it talks to a listener that is not ours. The other fallbacks, a copy that does not answer and a name that cannot be made, also return true without any sign. So a user gets a second copy with no explanation.

I'll add `SocketPath()`. It takes `QStandardPaths::RuntimeLocation` and checks the folder with `lstat`, so a symlink is not followed. The path is accepted only if it is a directory, owned by `getuid()`, with no group or other permission bits. Otherwise it returns an empty string. I prefer refusing to fixing the folder's mode, because that folder is not ours to change. Every listen, connect and remove will then use this path. An empty path, a silent listener and a failed listen all go through one helper that clears `guarding_`, logs a `qWarning` with the reason and still returns true. This keeps the old rule of running unguarded rather than not at all. `guarding_` becomes true only when this copy registers with the listener or becomes the listener, and callers can read it through `Guarding()`. Tests should cover several cases:
- a runtime folder with mode bits in 077, or one owned by someone else, gives `Loaded()` true and `Guarding()` false;
- a normal folder makes the first copy listen with guarding on;
- further copies register up to `MaxInstances` and are refused after that;
- a stale socket at the path is cleared after the first attempt fails, before the second.